The reader setup dialog needs a way to try out reader settings and a Bluetooth address before they are saved. Today nothing lets the in-memory settings change without writing the file. The test should run with exactly the values the file would hold, so it behaves like the saved result.

Today SettingsFile only changes settings by writing a field to the file, for example with WriteBluetoothAddress, which stores the address through StoreFixedText into a fixed-size field. The reader test in the setup dialog has to run with the settings the user has entered but not yet saved. So I need a method that updates only values_. It should give the same result a write followed by a reload would give. Assigning the raw inputs directly would let a test run with an address longer than kBluetoothAddressSize, or reader values the encoding cannot hold. The test would then pass on values that change once saved.

To avoid that, I round-trip the reader through EncodeReader and DecodeReader. I pass the address through StoreFixedText and LoadFixedText on a field the same size as the file's. Truncation and padding then match the file exactly. Nothing is written, so the change lasts only until the next start or a real write. A test should check that an overlong address comes back truncated as WriteBluetoothAddress would store it, and that the reader values match what a write and reload return.